The simulated panel fakes a slow serial line by sleeping before each answer, and it reads nothing while it sleeps. A late answer that falls due in that time is stuck behind the current one. Bursts of late answers therefore never overtake the answers they should overtake, as they would on a real line. The simulator should keep reading while an answer crosses the line, so late answers leave in the order they fall due.

Today Answer works out the wire time of request plus answer at ten bits a byte and sleeps that long on the serving thread. Only then does it call WriteAnswer. Held-back OutOfOrder answers sit in FHeld and are written only when the panel comes round to them, so a sleep blocks them. A late answer due during the sleep leaves after the paced one, and the program never faces the overlap a real line gives. I want WriteAnswer to take the pace as a parameter defaulting to zero. An ordinary paced answer then goes into FHeld, due at now plus the pace, instead of being slept on. Inserting with upper_bound on the due time keeps FHeld ordered, and answers due together leave in the order they were queued.

SlowReply, LateAnswer and SplitReply still sleep the pace inline. The first two then add their delay, and a split reply keeps its piecewise writing. OutOfOrder adds its delay on top of the pace. The comment on SetLineSpeed needs updating. Tests should pin down that an answer held within the time-out on a paced line is overtaken by a late answer due earlier. They should also check that a burst of out-of-order answers still brings the line back in step.